Today `tamrik setup` registers Claude Code's `tamrik mcp` tool server in the repository's shared .mcp.json. That file is committed, so one person's setup changes what the whole team gets. The registration should go by default into the person's own ~/.claude.json, scoped to this repository. Writing it into the shared .mcp.json should happen only when someone asks for it with `--mcp-json`. Uninstall should remove the registration from wherever it was put. The help text should describe both choices.

Right now `tool_server` in the installer takes only the repo root and agent name and calls `register_tool_server`, which decides on its own where Claude Code's entry goes. Uninstall calls `remove_claude_code_registration`, treats the result as a single changed flag, and pairs it with the one file returned by `claude_code_mcp_file`. That single-file assumption is the problem. Once a registration can live either per user or in the shared file, uninstall has to clear both places and report every file it touched.

I'll pass `SetupOptions` through to `tool_server`, so the new `shared_mcp_file` choice and `options.program` reach `register_tool_server`. The per-user entry probably needs the program path in a way the shared file doesn't. Sync's self-heal calls `install_mcp_for_agents`, which now needs `current_program()` as well. I'll give the registration a free-text `note` and append it to the step detail after a semicolon. That lets the mcp code explain things like a leftover shared entry without the installer having to know about them.

For uninstall, `remove_claude_code_registration` will return the list of files it changed. I'll join them with commas for the detail, and report the step as unchanged when the list is empty. Tests should cover four things: the default writes to ~/.claude.json and leaves .mcp.json alone; `--mcp-json` writes the shared file; running setup again reports unchanged; and uninstall after each mode names the right file or files.